Controller entries that name the same host are not always merged. "127.1", "127.0.0.1" and "0x7f.1" with the same port each seem to get their own entry. Also, the board's own address is exempt from the entry limit with no cap of its own, so a controller can keep adding entries there with new ports or spellings. Each host and port should be one entry however it is written. The own address should keep a small, fixed number of places beyond the normal limit, so the own controller's status can always be stored without letting storage grow without bound.

Today setControllerStatus and overLimit scan the controllers list and match on c.get_host() == info.get_host(). That is probably a field comparison on the host text and port, so different spellings of one address miss each other and add entries. overLimit refuses only when controllers.size() reaches kMaxEntries and the address is not selfHostAddress. So anything resolving to the own address passes, and every new port or spelling there adds another entry. Both scans are also linear in a list that can hold 1024 entries.

I'll build a value key in one helper used by both paths. It packs the inet_aton-style address, any port written after ":" in the text, and the host's port field into a uint64_t. An unordered_map from that key to the stored ControllerInfo points into the std::list, which is fine because list elements don't move. A counter of entries at the own address lets overLimit give that address its own bound, kMaxOwnControllers, separate from kMaxEntries. A bare exemption would leave the growth in place, and counting own entries against kMaxEntries could lock out the own controller. overLimit then has to report which limit applied, so the refusal log prints 16 rather than 1024 or 4096. The test should check three things. Own-address entries stop at 16 across spellings and ports. Other controllers still stop at 1024. Re-sending a stored host in another spelling finds the same entry, and setControllerStatus returns false when the status is unchanged.